A Document currently says what it holds through separate boolean flags: results loaded, logger data loaded, and saving logger as results. Nothing stops more than one of them being true, or none being set consistently. Each test record and logger block also carries its calculation parameters as loose fields. The document should state plainly that it holds tests, logging data or nothing, and records should keep their parameters together. Test fixtures need to follow suit.

This file builds test documents. TestsDocument sets doc.ResultsDataLoaded = true. LoggingDocument sets doc.LoggerDataLoaded = true. Each test record gets DuctShape set to -1, and Altitude, SideA, SideB, Radius, MetabolicRate and Clothing set to -1 in one chained assignment. The Document is moving to a single Kind value. The archive's ClearDocument already resets it to DocumentKind::None instead of clearing three flags, and LoadTests and LoadBlocks set Results and Logging. So the fixtures should assign DocumentKind::Results or DocumentKind::Logging. They should not go through a setter. The other test writers assign Kind directly too.

The parameter fields now live under a Params member, so the -1 sentinels go to t.Params.*. That grouping lets SurveyPainter pass block.Params to DescribeParameters in one piece. Callers that read the old flag, such as RunSurvey, now call LoggerDataLoaded() as a query. I still need to check other readers of ResultsDataLoaded and of SavingLoggerAsResults, which has no obvious equivalent here. Tests built on these fixtures should behave exactly as before. A document with tests must report results and not logging, and a document with blocks must report the reverse. The -1 sentinels must still count as "no parameters" when the block is described.